The status label's style check assumes the label still reads "Status: Stopped" at the moment it runs. The worker may already have set it to "Ready", and then the check fails. Style checks should hold whatever the current status is. The test for the status sequence should also confirm that "Stopped" appears first, right after the page is created, before "Ready".

The style test looks the status label up by its exact text, "Status: Stopped". The worker later changes that text, and the status test already waits with QTRY_VERIFY for "Status: Ready". So by the time the style is checked, the label may no longer read "Stopped" and the lookup can come back null. I want the style check to find the label by its "Status: " prefix, so the text at that moment does not matter. I'll first QVERIFY that the lookup succeeds, so a missing label fails cleanly and does not dereference null. If the UI helper has no lookup by prefix yet, it needs one.

As written, the status test calls build() and then waits for "Ready". It never shows that "Stopped" comes first. I'll rename it statusShowsStoppedThenTheWorkerReady. It will create the page directly with ui->page.reset(ui->screen->createWidget()), check "Status: Stopped" at once, and then wait for "Ready". That fixes the order the test expects, "Stopped" and then "Ready".